The token-end step in the per-block scan costs more instructions than it needs to. It sits on the hot path, so trimming it speeds up every tier's scan. Tokens, token ends and the long-token stop it reports must stay exactly the same.

Today `end_finder::ends` builds `~space`, shifts it left, ORs in `carry` and ANDs the result with `space` and `in_stretch`. Then it shifts `~space` right by 63 to carry into the next block whether the block ended inside a token. The same test can be written without the complement. A whitespace byte ends a token unless the byte before it is also whitespace. So the closed bits are `space & ~((space << 1) | spaced)`, where the carried bit says the previous block ended in whitespace. That drops the NOT, the AND-NOT maps onto a single BIC on ARM, and the carry becomes a plain `space >> 63`.

Inverting the carry changes its meaning, so I rename it to `spaced`. Its start value has to be 1, where `carry` started at 0. With no block before, whitespace at bit 0 must still not count as a token end. Anything else that reads or resets `carry` needs a look.

Tests should pin that the closed bits match the old formula for:
- tokens crossing a block boundary
- a block ending in whitespace followed by one starting with whitespace
- blocks that are all whitespace or have none
- a first block that starts with whitespace

`last_space` is left as it is.